An export that reads from the open image's source can run while the viewer's background tile decodes read from that same source. The two readers can interleave on a source that probably isn't meant to be shared. The viewer needs to let an outside reader take turns with its decoding, so exports and on-screen rendering don't step on each other.

Right now the pixel cache's decodeTile calls setStripHeight on the previous stage and then reads. Nothing serialises that against anyone else. An export reading the same reader from another thread can change the strip height or the reader's state in the middle of a decode. I want a mutex that the image context owns and that the viewer only borrows. The cache locks it around each source read, and only for that read. It never holds it together with its own m_mutex, so an export that holds the source lock can't deadlock against the cache. The cache's pointer is atomic because decode jobs load it while the setter runs from the viewer's buildPipeline.

The viewer keeps the pointer under its kernel mutex and hands it to the cache in buildPipeline. So a new lock takes effect from the next build, and the header comment should say that. On OpenImage the controller has to clear the lock before the old context goes, then set the new context's lock. A test should check that a decode blocks while an outside holder has the lock, and that a null lock means decodes never wait.